Today the option backtest exercises every held option on its last trading day, whether or not it is in the money. An out-of-the-money call or put ends up converted into a futures position it should never have produced. Only in-the-money options should be exercised or assigned, and the rest should be closed at the last price. In a multi-asset backtest, that judgement should use the futures account's prices for the underlying.

Separately, strategies built with createBacktester should receive each fill's trade before the order update it caused.

At expiry, OptionExpiry::exerciseDue walks the symbols whose last trading day is due and builds an exercise order for every one the account holds. It never compares the underlying with the strike. To decide moneyness I need an underlying price. In a multi-asset engine the most current price is the futures account's last price for the underlying code. So the option engine gets a pointer to the FuturesBacktestEngine. MultiBacktestEngine::createAccount wires that pointer up, and the futures engine has to expose lastPriceOf. When there is no futures account, or it hasn't priced the code, I fall back to the underlying price from the option's latest quotation row. That value can be null, so non-finite or non-positive prices count as unknown.

When no price is known I deliberately let the exercise go ahead, so the futures leg reports the problem rather than the option vanishing silently. The comparisons are strict: a call is exercised only when price > strike, and a put only when price < strike. An at-the-money option falls through to the close at the last price. Tests should cover call, put and at-the-money cases, plus the fallback path with no futures price.

Alongside this, a strategy made by createBacktester expects each fill's onTrade before its onOrder. I add a virtual tradesBeforeOrders hook to the base engine, returning false by default. When it is true, handleTradeRecordData calls callOnTrade right after each addTrade. The option engine overrides the hook to return config.createdByCreateBacktester.